Exporting a long report to an Excel workbook silently produces a file that prints wrong. A sheet holds only a limited number of page breaks, so past a certain page the printed workbook no longer matches the report's pages. Warn the operator before the workbook is written, while CSV or PDF can still be chosen, and let them cancel. The command-line export should warn too.

Today ReportCommands::exp2excel sends a CSV path to report::exportCsv and otherwise goes straight to report::exportWorkbook with a progress window. Nothing checks the page count against what a worksheet can hold. XlsxWriter::kMaxBreaks caps the breaks, so a report with more than kMaxBreaks + 1 pages drifts after page kMaxBreaks + 1. The check belongs in the report layer as workbookBreaksNotice(PreparedReport), returning an empty string when the report fits. That way the GUI and the CLI use the same wording and the same threshold, and the GUI does not repeat the arithmetic.

In the GUI I ask with m_prompts.question, Icon::Warning, and "Записать книгу?". Any answer other than Yes returns before the progress window is opened. The check goes before the long work, not after it. The CLI has no one to ask, so exportCommand only prints the notice and still writes the workbook. The test should pin the edge: no notice at 1024 pages, and at 1025 a notice that names the page count and "после страницы 1024".